The probe that checks whether a remote is usable judges it too early. A real remote sends no motion reports until it is told which reporting mode to use, so a probe that reads first judges a remote that was never asked. The verdict should also rest on the first report the probe sees, not on whatever later reports in the window happen to say. I want the end-to-end tests to hold the probe to both points, so a real remote passes or fails for the right reason.

In the scripted end-to-end runs, the HID log records the open, then every write and read with its time. Probably the probe either reads before it sends the mode request ("write 12 00 31"), or it reads back to back for the whole window so that later reports can change its mind. Either way a real remote could be misjudged. The flash ("write 11 f0") or the close marks the point where the probe has reached its verdict. A failed probe shows as "Wii-Remote cannot open." on standard error.

I pin the order first. With a script that sends motion from the start and Home later, the second log line must be "write 12 00 31", and the line after it must be a read. Next comes the pause. I run the scenario both ways: the first report is still and the later ones move, then the reverse. I collect the probe's reads, which are every read before the flash or the close. Consecutive reads must be at least 100 ms apart, because the reader waits after each read for as long as the window lasts.

Timing is the fragile part. On a loaded machine the reader may start late, or the main thread may be held past the pause. So I check the verdict only when the probe made exactly one read, and I tie it to what that read actually returned rather than to the script. A moving report means empty stderr; a still one means the "cannot open" message. Asserting on the planned first report instead would make the test flaky. The probe code itself, meaning the order of the mode write and the reader's pause, still needs changing to match.